The deep scan's handling of NTFS file records assumes every record is 1,024 bytes (two sectors). On volumes with 4,096-byte sectors, records are 4,096 bytes, and the scan reads and classifies them wrongly. It should handle both sizes so that files and directories on such volumes are recovered.

Today recordNtfsFileRecord takes only the reader, the sector, the results and an optional window. Its comment says the record's two sectors come from the window or the disk, so the size is fixed at two 512-byte sectors. The record helpers still carry that assumption. findI30Attribute walks a record with a hard 1023 bound, and indexAllocationFirstCluster caps at 1024. A 4,096-byte record gets truncated, and attributes past the first kilobyte are missed. I'm adding a units parameter (2 for 1,024 bytes, 8 for 4,096) instead of having the function work out the size itself. The caller in the signature scan probably knows it already, either from the header's allocated size or the volume. Passing it in also keeps window lookups consistent with how many sectors are needed.

Every caller of recordNtfsFileRecord needs updating. The record buffers grow to the maximum size, and the attribute walks bound by rec.size() rather than 1023. That means the bounds check in ownRecordNumberFromIndexRoot changes too. Tests should classify a 4,096-byte directory record whose $I30 attributes sit beyond byte 1,024, check that 1,024-byte records behave as before, and cover a window that holds only part of an 8-sector record.